During a stoppable wait, the wait box with its "Vazgeç" button should come up after a short delay. It fails to in two cases. If a mouse button stays held (a touchpad drag, a stuck button), the box is put off again and again and may never appear. If the user clicks somewhere the wait refuses before the box is up, nothing visible explains why the click did nothing. The box should come up anyway within a bounded time. When input was refused, it should come up at once and say why.

Today StoppableWait starts m_boxDelay and, when it fires, showBox refuses to open the box while QGuiApplication::mouseButtons() reports any button down. It retries every BoxRetryMs. A button that is never released defers the box forever, so the user never gets the Vazgeç they are owed. Meanwhile InputGuard::refuse signs a refusal but tells the wait nothing. A click refused before the box exists leaves the user with only the cursor change.

I cap the held-button deferral by time rather than by number of retries. An elapsed timer, m_since, starts when the wait is built. The retry applies only while m_since.elapsed() is below a new BoxLatestMs of 1000. For refusals I give InputGuard a setOnRefusal callback, called after signRefusal. The wait marks m_refused and restarts m_boxDelay at 0. showBox then adds the refusal note through InputGuard::refusalText(true).

That restart must not bring a box back once the work is done. The delay timer is stopped when runExchange finishes and in the destructor, but a refusal arriving afterwards could start it again. So I add m_boxOver, set in both places. The callback also skips the restart when the box is already shown or a stop was asked. The held-button rule still applies to the immediate start, so a refused press whose button is still down retries until release or the cap.

A test should end long waits, such as "Tümünü Ekle" over tens of thousands of contacts, every way at random moments. It should check that the chosen list is unchanged when stopped and complete and in order when not.